When writing or closing an output file fails, the FATAL entry names only the file ("error writing reservoir file …", "cannot close …"). Users can't tell whether the disk is full, the file grew too large or something else went wrong. Every such failure should state the system's reason alongside the path.

Today `fail` writes a "FATAL: " entry from the pieces it is given, closes it with "[end-entry]" and throws the code. The write and close callers pass only a phrase and the path, so the errno that explains the failure never reaches the log. I want one small helper next to `fail` that turns an errno into the system's own text. Putting it in this header lets every module share it, instead of each caller calling `strerror` itself. It takes the error as a parameter whose default is `errno`, and a default argument is evaluated at each call. So a plain call picks up the errno current at the report, while callers where errno may be overwritten first pass the value they saved. Those include the ferror-then-fclose path in `CloseFile` and the threaded grid writer, whose waits can touch errno. When errno is 0, strerror would say something like "Success", which is misleading, so I return a fixed "no reason given by the system" instead.

The header needs `<cerrno>`, `<cstring>` and `<string>`. The callers must append ": " and the reason. `grid_write_error` gains an error parameter, so every call to it, including the fseek check in `write_binary`, still needs a look to pass one. A test should make a write fail, probably by writing to a full device, and check that the entry carries "No space left on device". Another test should check that errno 0 yields the fallback text.